The test sources no longer match the project's formatting style, so running the formatter over them produces churn and makes real changes harder to review. This affects the kiosk command-line test and several other test files. The wanted outcome is that every affected file reads exactly as the formatter would leave it. Behaviour and assertions must not change. Going forward, a formatting check should pass and diffs should contain only meaningful edits.

In the kiosk command-line test, the header under test, app/kiosk_start.h, sits in the middle of the app includes. The formatter's include ordering apparently wants the file's own header first, in a block of its own ahead of gtest and the system headers. I'll move it there and drop it from the app block. That is probably how the include rules pick out a test's main header. Two statements in DisplayTakesItsOptionsAndRunsOnItsOwn run past the column limit or wrap in ways the formatter rejects. The ParseCommandLine argument list and the EXPECT_EQ over std::tie versus std::make_tuple both need rewrapping: break after the opening token, then pack the arguments onto continuation lines.

I could hand-tune these wraps, but then the next formatter run would rewrite them again. It is better to accept the formatter's output verbatim. The same pass covers other files. The kiosk_start.h header changes its include grouping, and its to_json gets one key per line. Some test files get trailing-comment alignment, include order, long-string splits and rewrapped EXPECT_EQ calls.

The one thing to check is that nothing semantic moves. The argument order matters: the --port before --remote is browser mode's and the --port after it is the kiosk remote port. The tuple element order must still line up between std::tie and std::make_tuple. Splitting string literals relies on adjacent-literal concatenation, so the XML fixtures stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.